Resetting all module state does not clear everything. Single windows built earlier survive it, and the MIDI port client and its ports stay open. After a reset the program should act as it does just after start-up. A torn-down window should be built fresh on next use, and the MIDI ports should be closed.

Today ModuleState::resetAll calls a fixed list of module resets, Zevivav_6_Module, newUpdateModule, Declaration_Module and so on. The core cannot reach the per-window SingleWindow statics, and it cannot link the MIDI port layer. So those keep their state across a reset. A hard-coded call cannot fix this. The core needs a registry that these parts add their own reset to. SingleWindow adds one in its constructor. It lives as a function-level static, so capturing this is fine, and I delete copying so the captured pointer stays valid. The MIDI port layer registers through a static initialiser.

Because registration happens during static initialisation, the vector must be a function-local static so it is built on first use. A reset can also register another. For example, tearing down a window may touch a SingleWindow never built before. So I iterate by index, re-reading size() each pass, and copy each std::function before calling it. That way a push_back that reallocates cannot invalidate the element I am running. Registered resets run before the fixed module list.

Tests should pin down three things. After resetAll, get() returns a newly built window. A reset that registers another does not crash, and the new one also runs within the same loop. The MIDI client is closed and its flags are cleared.